The host layer still assumes that names, weak pointers, engine arrays, strings, texts and script delegates in game memory share the replacement host's layout. For names, that is an 8-byte value. It reads and writes them itself. A host whose value types are laid out differently therefore gets corrupted or misread values even though its operation table is complete. Every read and write of such a value should go through the host's operation table, with names and weak pointers held as opaque keys the host gives out. A host that can't serve this should be refused at the handshake with a clear message.

Today the host layer already asks the operation table about objects and properties. For values, though, it goes only part of the way. The FName constructor calls name_init on its own storage, and ToString passes `this` to name_to_string, so an FName in memory is taken to be the host's name. FString::view reads Data and ArrayNum directly. FString and FText construct, copy and destroy themselves in place. FWeakObjectPtr probably calls weak_set on its own storage in the same way, since its assignment is built on it. All of this ties the mod's value types to the byte layout of the host's values, which is exactly what the object and property handshake was meant to avoid.

I want the mod to stop owning any value memory. Names and weak pointers become 64-bit keys the host hands out. Equal name keys mean equal names, and 0 is None. Equal weak keys mean the same object slot and serial, and 0 is null. Comparison and hashing then work on the key alone, and converting between keys and memory is the host's job: name_key_from_text and name_key_to_string, name_read and name_write, weak_key, weak_resolve, weak_read and weak_write. Engine arrays, strings, texts and delegates stay handles at the value's address, and every accessor calls the table: array_num, array_max, array_data, array_set_num, string_view, string_assign, text_assign, delegate_object, delegate_function_name and delegate_bind. kind_value_size gives sizes such as FName::ValueSize and FString::ValueSize. I could keep widening the old entries, but they take a pointer to a value the mod has laid out, so the layout leaks in again. Key-based entries avoid that. The object and property entries that currently fill an FName through a void pointer (field_class_fname, ffield_fname) should return keys in the same way, as object_name_key does.

This needs a version bump to 4 and a new block of entries at the end of the table. A version-3 table ends before name_key_from_text and must be refused. The refusal message follows the existing pattern, with version 3 and the offset of that first new entry as its size. The old value entries stay in the table because older mods may call them. The replacement host keeps answering them, but in its own layout types (layout::Name, layout::String and so on), since its FName and FString no longer are the memory form.

There are a few edge cases. FWeakObjectPtr assigned from null must not call weak_key; it simply stores 0. Get on key 0 must return null without asking the host. FText::Assign with empty text should still pass a non-null pointer. string_view may return null, and that should give an empty view.

Tests should extend the handshake suite with a "WithoutValueKeys" case: version 3, sized to offsetof name_key_from_text, with the expected message. The object-side test should forge object_name_key and check GetNamePrivate. The property-side forgery should switch to the key-returning entries.

The main new test forges every value entry on a copy of the replacement table. Most forged entries record the address, key, text or count they were given and return values the replacement host never would. The values themselves live in a 64-byte buffer filled with 0x5A. The test checks that names intern through the table with the right add flag, spell through it, compare and hash by key, and read and write at the given address. It checks that weak pointers get their key and resolve through the host. It checks that array, string, text and delegate handles route every call to the table at the right address. Finally, the buffer must still be all 0x5A, which proves the host layer never touched a value's bytes itself.